On the main menu window, the buttons are pictures laid over the banner image, and the picture covers the style's focus frame. Someone moving through the menu with Tab cannot see which button has the focus. The focused button needs a visible focus indicator that stands out from the banner around it, with a contrast of at least 3:1 against the banner pixels next to the button. The buttons without focus should look as they do now. This matters for keyboard users and for accessibility, because today there is no focus cue at all.

Today `makeButton` creates a plain `QPushButton`, places it in twips, and gives it an icon sized 175 by 33 as its face. The style draws its focus frame inside the button, and the icon picture covers it. So focus moves between the menu buttons with nothing to show for it. Changing the style or the palette would not help, because the picture still paints over whatever the style draws. The indicator has to be painted after the button's own painting.

I will make a small `QPushButton` subclass. Its `paintEvent` calls the base first and then, only while it `hasFocus()`, draws a 3-pixel rectangle inset by 1.5 so the whole stroke stays inside the widget. Without focus it paints exactly as before, and that matches the requirement that the other buttons show no ring.

A fixed ring colour won't reliably reach 3:1, because the banner changes from place to place. So each button picks its ring colour once, at construction. I load `:/banner.png` and look at a band 3 pixels wide around the button's area, clipped to the image and skipping pixels inside the area. There are three candidates: black, white and a strong blue. For each I take the weakest contrast it has against any pixel in the band, using the `contrastRatio` helper from `platform/Contrast.h`, and I keep the candidate whose weakest contrast is highest. The area has to be translated by 8 pixels, because the banner label sits at y = −8, so client coordinates lie 8 pixels lower on the banner. The band is clipped with `intersected`, so buttons near the edge are fine. If no candidate beats 0 contrast, the loop keeps black as the default.

The test should show the menu, focus `cmdMarbeto` and then `CorrHas`, and grab each button. It reads the ring colour at x = 1, halfway down. It then checks that colour against several banner pixels just outside the button, again shifted by 8, and asserts a ratio of at least 3.0. Then it moves focus to `ConHasg` and asserts that the grabbed image changes, which shows the ring goes away when focus leaves.